The PE resource reader accepts images whose header and section fields do not fit the file. Examples are a section whose raw data starts inside the headers, SizeOfHeaders larger than the file or smaller than the section table, a section mapped over the headers or near the top of the address space, and an absurd FileAlignment. Such images should be refused with EPEFormat when they are loaded, before anything is allocated or written from these values. Images whose sections have no contents must still load. After a resource is set, the saved image must place its resource section where the reader finds it.

The loader probably reads SizeOfHeaders, FileAlignment and each section's VirtualAddress and PointerToRawData, then uses them to size buffers and lay out the rewritten image without comparing them to the file. A header size of 0x10000000 could then drive a 256 MB allocation. A raw pointer of 0x100 or 0x200 lands inside the headers, so rewriting that section's data would overwrite header bytes. A VirtualAddress of 0xFFFFF000 wraps when a size is added to it. I need to confirm this against the reader and the save path. The existing damaged-image test only covers a looping resource directory, not these header fields.

The fix belongs where the image is read, not later when it is saved. Any cross-check made during save comes after sizes and offsets have already been used. I want the reader to check the following before use: SizeOfHeaders lies between the end of the section table and the file length, and is not past the end by even one byte. FileAlignment is within a sane range. Every section that has raw data starts at or after the headers. Every section that has a mapped size starts above the headers and does not run past the 32-bit address space. All of these should fail with EPEFormat, the same error the loop case already raises.

One edge case needs care. A section with no contents, where VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData are all zero, must not be refused, because any address is harmless when nothing is there. The writer probably picks the new resource section's address by looking at the existing sections. With zeroed sections, it must still place .rsrc behind the headers and not at address zero. So the save path probably needs a floor at the header end, rounded to section alignment, and I have to check how it chooses that address today.

The test builds a good image from MinimalImage with one RCDATA entry. It then damages one field per case and expects EPEFormat, with a trace naming each case. The case that depends on the file size gets its value computed from the image, and the case of the section mapped over the headers gets the fixed value 0x200. Next it zeroes the first section header from byte 8 to 40, sets a resource, saves, reloads and finds the data. It also requires the resource directory RVA in the saved image to be at least 0x1000. Finally it confirms that the undamaged image still loads, takes a 5000-byte resource and passes CheckImage.